The Wheeler diagram and the report figure each keep their own copy of the plot's left, top and bottom margins. The numbers match today, but nothing keeps them in step. The room left for axis ticks, labels and the title line should come from one place, so the two figures' plots always line up and a change to one reaches both.

Right now `wheeler_layout` places the plot at `kMarginLeft`, `kMarginTop` (66 and 36) and takes `kMarginBottom` (52) off the height. These are constants in this file's anonymous namespace. The report figure's file defines the same three values again for `report_layout`. The right side differs between the figures, so it cannot be shared. The Wheeler layout builds it from the sea-level gap and width, the legend gap and width, and `kMarginRight`. The report figure uses a fixed 196 for its colour bar and sea-level curve.

I'll move only the left, top and bottom margins into the header next to `ReportLayout`, as inline constexpr values that figures with axes share. I'll give them a distinct `kPlotMargin` prefix so they can't clash with the `kMarginRight` each file still keeps. Each file then drops its own copies and keeps only its right-side parts, with a comment saying where the other margins now live. The width and height floor of 10.0 stays as it is. A test should check that both layouts give the same plot left, top and bottom offset for the same size, and that a tiny size still clamps to 10.